The rules for reading an amount the way a Brazilian types it live only inside the cents conversion. The float edit box now needs to read pasted or dropped text by those same rules. The parsing should be shareable, so both places accept and reject exactly the same inputs.

Today CentsFromText does everything in one place. It works out which of "." and "," is the decimal separator, it checks thousands grouping, and it reads the sign and digits. The helpers allDigits, grouped, typedSeparators and readCents all sit in an anonymous namespace next to Extenso, so nothing else can reach them. The float edit box now wants to accept pasted text such as "1.234,56". Copying those rules into it would let the two drift apart. So I move the parsing into the conversion module as LeNumeroDigitado, which returns the sign, the integer digits with their separator, and the fraction digits, left as written. I also add LeNumero for when the separators are already known. CentsFromText keeps only the rounding to cents.

The header comment for CentsFromText should then point at LeNumeroDigitado and say only what stays its own: rounding half away from zero, so 1,996 gives 200. The long description of the input format moves to the new declaration. Tests should pin down the same inputs as before: 10.000, 1234.56, 1.234,56 and 1,234.56, plus misplaced groups, a separator with no digit after it, and a missing integer part. CentsFromText must still give identical results for all of them.